When NetworkManager is on the system bus but does not answer, the window freezes noticeably. Every look-up of an interface's DHCP server asks NetworkManager again, and each bus call may wait up to 200 ms. A single refresh looks up every interface twice, so the waits add up across interfaces. The wanted outcome is that one refresh holds the window up only briefly, and only once, however many interfaces and look-ups it makes. It also should not ask NetworkManager the same question twice within one refresh.

Today AskNetworkManager(ifname, timeoutMs) starts from nothing on each call. It takes the system bus, checks that NetworkManager owns its name, then fetches device and DHCP properties, each with a blocking call capped at timeoutMs, which defaults to 200. Nothing is kept between calls. A refresh looks up each interface's DHCP server twice, so a NetworkManager that is present but stalled costs at least one full timeout per call per interface. The window waits through all of it.

I want to move this into a class bound to one QDBusConnection, NetworkManagerAnswers. It scopes what it knows to a pass of the event loop through looppass::Current(). At the start of each pass it resets a deadline of BudgetMs (250), clears its cached answers and forgets whether NetworkManager is running. Each call waits for whichever is smaller: the time left or CallMs (200). A pass value of 0 means we are outside the loop. Then nothing is shared, and each question gets a fresh budget. I picked a shared deadline over simply lowering the per-call timeout because a short timeout still multiplies by the number of calls and interfaces. A budget for the whole pass does not.

Two edge cases need care. First, the wait can never be 0 ms, because Qt treats 0 as its 25 s default. When no time is left, the code builds a Timeout error reply and makes no call at all. Second, once a call gets NoReply, the pass counts as silent, and later calls fail fast. An answer cut short this way is cached as "not managed" for the rest of the pass. The caller keeps AskNetworkManager(ifname), which loses its timeout parameter and goes through a shared instance on the system bus. The dhcpcd control-socket queries get a similar budget for each pass. Tests should pin down the reset on a new pass, the caching within a pass, the fast failure once the pass is silent, and that a wait never rounds down to 0.